The tag editor has no way to fill tags from file names or to reformat field values across many files at once. Today users must type tags into each file by hand, and cleaning up inconsistent capitalisation or spacing means editing field after field. Both commands should be reachable from the Edit menu, below Undo and Redo and set apart by a separator, and also from the toolbar menu. Each should open its own dialog, hence the trailing ellipsis in the label. Large libraries are the main case, so the file list also needs to handle many rows well.

Right now the Edit entries in kMenuItems are only Undo and Redo, and the constructor routes only undo, redo, the HTML report and the other existing commands through RouteCommand. The toolbar-style m_pMenu in OnInitDialog has Edit, Save and "html report" entries and nothing for batch operations. So there is nowhere for a user to start a file-name-to-tags pass or a formatting pass. I want two new command IDs, ID_TAGS_FROM_NAMES and ID_FORMAT_FIELDS, each with a menu entry and a handler, OnTagsFromNames and OnFormatFields. The handlers open their dialogs. The labels end in \u2026 because both commands ask for more input before they act.

For the Edit menu I add a separator row to kMenuItems, written as a null label with ID 0, and then the two items with no accelerator. I still need to check that the code that builds menus from this table treats a null label as a separator. I am not giving them shortcuts for now. In m_pMenu I insert both entries with ID 0u, as I believe that menu takes its icon or index there and not a command ID. I still need to check how its click handling maps entries back to actions, so the new entries don't fire the wrong thing.

DoDataExchange loops over kEditableFields to bind the rule combo boxes. Formatting will probably apply to a different, maybe larger, set of fields than the ones that can be edited directly. So I split that binding to run over a separate kRuleFields list. Every field in kRuleFields must have a valid rule.nId and pBox in its spec, or DDX_Control will assert. That list has to be defined wherever kEditableFields lives.

Batch use means many files, so OnInitDialog calls a new SetUpManyRows to set up m_list for large row counts before the progress control is initialised. Tests should check that both commands dispatch to their handlers, that the Edit menu shows the separator and items in order after Redo, and that every rule field binds without assertion.